The test that checks every lookup handed out by a listing is forgotten again only runs as root. It gets the kernel to release names by writing to the system-wide drop_caches knob. As a normal user it is skipped, so this part of lookup and forget bookkeeping goes untested in ordinary runs. When it does run, it needs repeated attempts against a global cache. The test should run for any user, make the kernel let go of the folder's names in a way the file system itself controls, and still show that the node count drops back to just the root.

Today the test lists a folder of 3000 files and expects node_count to be count + 2: the root, the folder and its files. It then writes "2" to /proc/sys/vm/drop_caches. It retries up to 50 times, polling node_count for up to 200ms each time with eventually_within, until only the root is left. The guard at the top skips the test unless geteuid() is 0 and the knob is writable. So in most runs it does not execute at all, and when it does, its outcome depends on memory pressure elsewhere on the machine.

The file system can already make the kernel drop names itself. notify_directory_change with ChangeAction::Removed on "\\big" is the path used when the provider reports a folder gone. It should invalidate the folder's entries, and with them the inodes the kernel holds. The forgets then come back like any others. I call it, then flush_notifications and assert that the flush succeeded, then use the plain eventually helper to wait for node_count == 1. This needs no privilege and targets exactly the names under test, so the skip, the drop_kernel_caches helper and the retry loop can all go. eventually_within then has no other users here and can be removed. The failure message still reports how many nodes are left, so a leak shows its size.

What the test pins down stays the same. Every lookup a paged listing hands out must be matched by a forget, including the last entry of each page that is carried over to the next. Otherwise nodes linger after the kernel lets go. Separately, I'm tidying the refreshed_entry comment in the implementation: a listing puts no new names into the kernel's cache. Whether a Removed notice for the folder really reaches every child inode probably depends on how invalidation is done, so I'll check that path before relying on it.